With --no-limit, the importer writes every sample however many there are. A record can end up larger than anything this program itself can write. Such input should be refused with a clear message that gives the sample count and the largest record size allowed. The message should also say that --truncate keeps the first samples within the capacity.

Today apply_capacity returns the rows unchanged when they fit within kCapacity. With --truncate it keeps the first kCapacity. With --no-limit it keeps them all and adds a note that rspec itself refuses more than kCapacity rows. Without either option it refuses. The --no-limit path has no upper bound, so the record size is bounded only by the input. The fix is a cap at kMaxSamples, the largest record this program writes, which I take from import/limits.h, so the cap stays in one shared place instead of being copied here.

The new check goes before the existing --no-limit branch. When rows exceed kMaxSamples, it pushes a problem at the first channel's line that gives the count, the maximum and the --truncate alternative, and it returns 0 the way the refusal path does. Rows equal to kMaxSamples still pass. The comment above the function needs the same bound. A test should pin the exact message for a record one sample over kMaxSamples, and check that --truncate still succeeds on that same record.